Plug-in scanners stop processing while tearing down a plug-in they never activated. Today our VST3 plug-in refuses that call and logs a wrong-state complaint to stderr, even though there is nothing to stop. Stopping processing while inactive should succeed silently. Starting processing while inactive should still be refused and reported as before.

Right now the rule table gives IAudioProcessor::setProcessing only the ACTIVE states, so `admits` turns away any setProcessing that arrives while the plug-in is merely initialized. It logs "IAudioProcessor::setProcessing called while the plug-in is inactive" and returns false. A scanner's teardown does exactly this, and the refusal is noise. I can't just change the rule to STARTED, because then `set_processing(true)` from Initialized would put the lifecycle into Processing without any activation. So I'll widen the rule to STARTED and make `set_processing` check for Initialized itself. A stop there returns OK and does nothing. A start there is refused with the same message. To avoid copying the format string, I'll move the wrong-state report into a small `refuse` helper that both `admits` and `set_processing` call.

The test captures stderr in two places. The first is a stop before activation and another after a deactivate, both returning RESULT_OK with empty output. The second is a start while inactive, which should return RESULT_FALSE with exactly the existing message. I'll also update the comment above RULES.